Putting a picture on stage today takes several manual steps. You load the image, build a rectangle of the right size, attach a bitmap fill by character id and size, and then make sure the image definition sits ahead of the shape in the timeline. Get the order wrong and the shape uses a bitmap that is not yet defined. Users want a single call that turns an image, or an image file, into a filled rectangle of the image's size, with the ordering handled for them.

Right now TFlashShape::SetImageFill takes a raw bitmap id plus the image's width and height. By its own comment, keeping the image ahead of the shape is the image builder's job. The movie has AddImage and AddRectangle, but nothing joins them, and nothing moves one timeline object ahead of another. The only movement helper is MoveResource, which moves whole frames' resources. I'll add a small MoveAhead(object, before) on TFlashMovie. It finds both objects in objects_ and, only when the object stands after `before`, rotates the range [to, from] so the object takes `before`'s place and the others keep their order. It returns false when either object is missing or the object is already ahead. A SetImageFill overload taking a TFlashImage reads the id and size from the image, then calls MoveAhead if the shape has an owner.

Building on that, AddShapeImage creates a rectangle from (0,0) to the image's width and height and applies the fill. The mode defaults to 1, the fitted mode the header describes, and any mode above kImageTile is rejected. A filename overload first calls AddImage. Tests should check four things. An image added after a shape ends up before it. An image already ahead is left in place. Unknown modes throw. The rectangle matches the image's size.